When a steer interrupts a step ("cancel_current_and_replan"), the runtime takes it out of the queue without emitting a queue.message.consumed event. The recovery view folded from the event log therefore still lists it as pending. A host that restores the session would deliver that steer a second time. The folded view should drop such a steer once it has been applied. A steer applied after a pass already arrives with its own consumed event and must still be removed exactly once.

The fold now drives the view from a fixed rule table. Steer and follow-up acceptances push their text content onto pending_followups, and queue.message.consumed removes it. session.steer.applied has no rule, so it only raises the high-water sequence. I'll add a rule for session.steer.applied with its own effect. That effect falls through to the QueueConsumed handling only when the payload's "semantic" is exactly "cancel_current_and_replan". The removal path stays shared with QueueConsumed instead of being duplicated.

I can't treat every applied event as a consume. An "append_after_step" steer already has a queue.message.consumed event. If its applied event also removed an entry, it would wrongly drop a second pending copy, such as a follow-up with the same text. A missing or other semantic does nothing, and so does a non-text content, because the consumed path already ignores those. The rule table grows to 15 entries.

The fold cases should cover four points. A mid-step applied event clears its acceptance. After a pass, the accepted steer and a same-text follow-up leave one "b" pending when the consumed and applied events both arrive. A numeric content with the interrupting semantic changes nothing. An applied event with no semantic also changes nothing. The high-water sequence should still advance in every case.